A framed button that is switched off still looks like one that can be pressed. Both framed button types, the ordinary one and the fixed-height one (the "type" property set to "normalBtn" or "normal"), keep the blue of their frame, text or filling when disabled. Users then click buttons such as "清空词库" that do nothing. A disabled framed button should show none of that blue, with its text still readable. Enabling it again should restore exactly the look it had before.

The look of the framed buttons comes from the application's style sheet, picked up through the "type" property. Today, probably, the rules for "normalBtn" and "normal" set a blue border and blue text without any matching disabled rule. A style-sheet colour also overrides the palette's disabled group, so Qt's own greying does not apply and the button looks the same whether it is on or off. I still need to check the style sheet itself, and how it reaches the test, which is probably through initTestCase.

I want to fix this in the style sheet, not in code. I could watch enabled-state changes and restyle or repaint the button by hand, but that spreads the look across C++ and QSS. It would also need doing for every button of these types. Disabled rules for both type selectors keep the look where the rest of it lives. They apply on their own when setEnabled(false) is called, and they drop away when the button is enabled again. Both types need the rule, since a fix for one alone would leave the fixed-height variant blue. The disabled colours must still leave the text readable against the filling, so I can't simply make the text the same colour as the background.

The test in BaseWidgetsTest is data-driven over the two type values. It puts a QPushButton labelled "清空词库" on a page, shows it and grabs it while enabled. A small helper, BluePixels, counts pixels whose blue channel exceeds red by more than 40. That catches anti-aliased edges as well as solid frame, text or filling, and it serves as a plain "looks pressable" measure. The enabled grab must have some blue pixels, which shows the style is really applied. After disabling, the grab must differ from the enabled one and have no blue pixels at all.

The test also takes the pixel at (4, 4) as the filling colour. It then requires some pixels in the text band, rows 6 to 23 and columns 10 to 79, to differ from it, so the label stays readable. Last, it enables the button again and checks that the grab matches the first one exactly, so the change of state leaves nothing behind. I also need to add the QPushButton include and extend the header comment of the test file to cover the off framed button.